The data-access sources include their own headers by bare file name, such as "odbc_handles.h". That only works when every source directory is on the include path. The project's headers are meant to be reached through qualified paths under data_access/internal, so includes stay unambiguous, and the files should follow the project's current formatting.

This ODBC provider source includes odbc_connection_string.h, odbc_diagnostics.h, odbc_handles.h, odbc_kerberos.h and provider.h by bare name. That depends on the build adding the headers' own directory to the include path, and a name like provider.h can easily collide with another header. The sibling sources (odbc_diagnostics, odbc_kerberos, connection_string) are moving to qualified paths under data_access/ and data_access/internal/, and the tests to paths under ops/ and support/. Fixing only some files would leave the tree half-converted, so I switch this one to data_access/internal/... as well. I'm not adding another include directory, because that would keep the ambiguity in place.

The build target probably still needs a look so it exports the root above data_access rather than the internal directory. I also reflow the long SQLGetData call to the wider line limit that the neighbouring files now use. That is layout only, and the call's arguments and the chunked read loop stay the same. The check that matters is a clean build with no leftover bare-name includes, and the existing provider tests still passing.